Saving a preset or adding a custom size on a printer that has just been set up does not work properly today. The printer's data folder may not exist yet, so the user lists have nowhere to be written. Installing delivered presets has the same problem. Separately, `customsize list` shows inch values slightly low: a 100 x 148 mm postcard appears as 3.93 x 5.82 in when it should read 3.94 x 5.83 in. Lists should work from the first use on a fresh printer, and the listing should show lengths that match what is stored. The CLI tests should cover both points.

The CLI code for user lists opens the printer context in `PresetSave`, `PresetInstall` and `CustomSizeAdd`, then writes straight into the location given by the printer's data initialisation file. On a printer whose installation has not yet created that folder, nothing makes sure it exists. I plan to have each of these commands create the folder before writing. It is only created when missing, which matches what an installation would do. This is better than making the caller set up the folder, because the test is called "PresetSavedOnAFreshPrinterComesBackWhenApplied" and should pass on a fixture that has nothing prepared.

For the listing, `CustomSizeList` currently converts the stored dot counts to tenths of a millimetre with `DotsToTenthMm`. It then converts that already-converted value to hundredths of an inch, so the error builds up. 100 mm is 4724 dots at 1200 dpi, which comes out as 3.93 in. I want each unit computed directly from the dots, as the shortest length in that unit that still reaches the stored count. The test comment should say exactly that: 3.94 in for 4724 dots, 5.83 in for 6992, and 127.0 and 203.2 mm for 6000 and 9600 dots. The millimetre column for the postcard stays at 100.0 x 148.0, so only the inch figures in that expectation change.

The preset test currently saves with `--set dmCopies=2` and expects apply to report "dmCopies 1 -> 2". I am switching it to `rdmHFString`, a text value, so the apply lines read "  rdmHFString                   -> Draft" with an empty old value. My guess is that a free-form footer string passes through save and apply unchanged, so the test checks the list mechanics and not whatever rules govern copy counts. I still need to confirm that apply reports an empty-to-value change in exactly that spacing. The delivered-preset helper `Delivered` should write the same key and use the preset's name as its value, so applying "Photo" shows "-> Photo". The "saved again under the same name" step should then apply "Second", which proves the file was overwritten in place and is not just the earlier content.

In the custom-size test, the refill case adds "Label 90.5 120". I am changing the length to 150. Probably 120 mm falls below the allowed length range, and that would turn the step into an error rather than a check of slot reuse. I need to check the length limit in the range validation. The freed entry 0 and paper 384 expectations stay the same.

The bad-input table only checks the prefix "width 1 mm is outside " today. I want it to pin the whole message, "width 1 mm is outside 90.0-305.0 mm\n", so that a change to the range or to its formatting is caught. That depends on the range really being printed that way, which I should verify against the validation code.

Overall the tests should establish three things. Save, list, apply and delete work on a printer with no pre-made folder. Re-saving a name keeps its slot and file. The listed inch and millimetre values are the shortest values that reproduce the stored dots. The other error strings in the table should keep matching, since only the folder creation and the listing arithmetic change.